Showing a preview picture of a scenario file, for example in a file chooser, currently means loading the whole file into a scenario record first. For the largest maps that means holding a full copy of every cell and start position in memory only to shrink it to a small image. I want a way to read a scenario file for a preview without keeping the map. It must do the same checks and give the same failure reasons as normal loading, so a broken, oversized or missing file is refused the same way. Files whose image ends early should still show what loading would show.

Today SzenarioLaden resets the game, clears the record, and opens the file. It checks with fstat whether the path is a folder and hands a TEntpackstrom to StromLesen. StromLesen calls BildLesen. BildLesen reads the texts and map values, rejects negative sizes and sizes over SzenarioHoechstseite or SzenarioHoechstStartpunkte, and then allocates s.Zellen and the start-position vector and inflates into them. Everything a preview needs passes through that path, but all of it lands in memory at once. A picture shrunk to a few hundred pixels does not need a copy of a maximum-size map. That copy is the problem.

Writing a second reader for the preview would duplicate the size checks, the error texts and the stream-integrity check after the image, and the two would drift apart. So I add an optional TSzenarioLeser pointer to BildLesen and StromLesen, defaulting to null so existing callers stay as they are. When a leser is given, BildLesen still does the header and size checks, then diverts to a helper, WeiterReichen. It calls Kopf with the record, then reads one column of Hoehe bytes at a time into a single reused buffer and hands each to Spalte with its x. Then it reads each 8-byte start position and hands it to Startpunkt. Only one column is ever held. The reader callbacks are std::function and may be empty, so each is checked before calling.

Short images need care. Normal loading leaves whatever is missing at the end as the emptied record has it. To match that, a column read short is zero-filled past what arrived, and each start-position buffer is zeroed before the read. The reader then sees exactly what a loaded record would hold. Columns are only read when both breite and hoehe are positive, as in the existing path, so a zero-sized map hands on no columns. Start positions are still passed through in that case. After WeiterReichen, BildLesen returns Keiner. StromLesen then goes on to its own checks of the stream, so damage after the image is still reported. The reader may have had parts of a file that turns out damaged, and the header comment has to say so.

The file-opening part of SzenarioLaden moves into a shared DateiLesen. It takes a vorher step and a lesen callback and keeps the open, fstat, folder check, exception mapping ("not enough memory" for bad_alloc), the close, and filling grund. SzenarioLaden passes the reset-and-clear as vorher and calls Verwerfen on failure as before. The new SzenarioDurchlesen uses an empty vorher and a local TSzenario that only carries the header. The header needs TSzenarioLeser, the public entry point and <functional>.

The preview side elsewhere uses this with a painter that draws column by column and collects markers. Its Zielgroesse gains an enlarge option. I will still check that it copes with fewer cells than its height, which the zero-fill should make moot for sound sizes.

Tests should pin down three things. A preview drawn straight from the file must match the picture from the loaded record pixel for pixel across random sizes and target sides, including tiny maps and side 1. A file that SzenarioLaden refuses, whether negative, oversized, truncated or damaged, must give no picture and the same reason. A file whose image ends early but whose stream is whole must show what the loaded record shows.